Commands are spread across several owners today. The app actions, the edit commands and the hands-free layer each hold their own view of them, and the Keys settings page reads its key bindings out of the hands-free layer. Keyboard and pedal triggers should reach one shared set of commands, so that every command the app offers can be listed, bound and invoked the same way. Then a key binding shown in settings matches what actually runs.

Right now DictaroApp builds AppActions from AppState alone and EditCommands from the SpellChecker alone. HandsFree takes the state, the actions and the window, and the Keys page in the settings pages gets its data from m_handsFree->keys(). So the hands-free layer is both where key input is handled and where the bindings that settings edit are stored. It reaches commands only by way of AppActions, and it has no route to the edit commands. That is the root of the split: no single object knows every command.

I'll add one shared command registry that the app owns, and have each command provider register into it. AppActions and EditCommands each take the registry next to what they take today. HandsFree takes the registry in place of AppActions, and KeySettingsView takes the registry directly rather than going through HandsFree. I considered leaving bindings inside HandsFree and adding a pass-through for edit commands. I'm not doing that because it still makes the settings page depend on the pedal/key input layer.

Declaration order counts, since members are built in header order. m_commands has to be declared after m_state and before m_actions, so the registry exists before anything registers into it and is destroyed after they are. The constructors of AppActions, EditCommands, HandsFree and KeySettingsView all need new signatures. HandsFree probably loses its keys() accessor. A test should check these things. Actions from both providers appear in the registry. Triggering a binding through HandsFree runs the registered command. An edit made on the Keys page reaches the same registry that HandsFree dispatches from.